The reader is gaining support for PSB, the large document variant of the format (version 2 in the header), but the test byte builder can only produce ordinary PSD files. Tests therefore cannot feed the reader a PSB and check that it handles the wider lengths. Setting the test document's version to 2 should produce a well-formed PSB: 8-byte layer section and channel lengths, 8-byte lengths for the tagged blocks that the format widens, and run-length planes that can use 4-byte row counts. Existing tests that build PSD files must keep producing exactly the same bytes.

Today every length the builder writes goes through `I32`. That holds for the layer-and-mask section length, the layer info length, each channel's length in `LayerInfo`, and the tagged block length in `TaggedBlock`. `RunLengthPlane` and `PackBitsPlane` write each row's byte count with `I16`. `TestDocument` already has a `Version` field, but nothing reads it past the header. A document with `Version = 2` would claim to be a PSB while laying out its bytes like a PSD. The reader now widens channel lengths to 64 bits, decides per key whether a tagged block length takes 8 bytes, and reads 2- or 4-byte row counts through `StoredRowLength`. A test against such a file would fail for the wrong reason, or pass without exercising the new paths.

I want the version to drive the width in one place rather than as `if` branches scattered through `BuildPsd`. So I'm adding `I64`, which writes the high 32 bits through `I32` of the unsigned-shifted value and then the low 32 bits through `I32`. On top of it goes `Length(value, version)`, which picks `I64` for version 2 and `I32` otherwise. Every section and channel length then calls `Length` with `document.Version`. Not every field widens, though. The global layer mask length after the layer info stays `I32`, and so does each layer record's extra-data length. The layer info length itself widens, both as the empty placeholder in the tagged-block path and as the real length in the plain layer-section path. In that second path, the outer section length adds the size of the inner length field, so that constant becomes 8 for a PSB instead of a fixed 4.

For tagged blocks, the width depends on the key as well as the version. I'm giving `TaggedBlock` a `version` parameter and a fixed key list: LMsk, Lr16, Lr32, Layr, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid, PxSD and cinf. Only those keys get 8 bytes, and only when the version is 2. I'm writing the list out in the test helper rather than calling the reader's `HasEightByteLength`. If the builder shared that function, a mistake in it would show up identically on both sides and no test would catch it. The builder should encode the format independently. Once the key check is done, I can reuse `Length` by passing 2 or 1. The padding of odd-sized data to an even length stays the same.

Row counts get a small helper, `RowCount`, in an anonymous namespace. It writes 4 bytes when asked for 4 and 2 otherwise. `RunLengthPlane` and `PackBitsPlane` take a `countBytes` argument that defaults to 2, and `version` on `TaggedBlock` defaults to 1. That way every existing caller builds the same bytes as before. The merged image is still written raw, so it needs no row counts.

Edge cases: `I64` must handle the high half correctly, and shifting the unsigned value avoids sign trouble. Non-listed keys, such as a `luni` inside extras or an unknown key in `TaggedBlocksBefore`, must stay at 4 bytes even in a PSB. Signatures are independent of width: a test can pair "8B64" with any key. Whether `BuildHeader` writes rows and columns wide enough for a PSB still needs a look, since `TestDocument::Rows` is already 32-bit.

Tests should pin down a PSB read through both layer paths, the plain layer section and the Lr16/Lr32 tagged block, with 8-byte channel lengths parsed correctly. They should also cover a PSB carrying a non-listed tagged block before the layer block, to prove that its 4-byte length is still honoured, and run-length and PackBits channels with 4-byte row counts decoded to the expected pixels. A version-1 round trip should show that nothing changed for PSD.